When the settings folder is shared between machines, for example a home on NFS, the cleanup of temporary files from cut-short saves judges every leftover by its pid alone. A pid of another machine means nothing locally. So a save still running elsewhere can have its temporary file deleted, or a stale one can be kept for no reason. Leftovers should be attributed to the machine that wrote them. Files from other machines should be cleared only once they are clearly old.

Today SafeFile names its temporary file ".<name>.tmp-aritmetica.<pid>.<n>", keeping 200 bytes of the final name. removeSaveLeftovers(path) removes any such file in the folder that is regular, has one link and is ours, once no process with that pid exists. On a shared folder that pid check runs against the wrong process table. I will put the machine's name into the temporary name, as "<host>.<pid>.<n>". I build it from gethostname, cut to 63 bytes, with every byte other than a letter, digit, '-' or '_' turned into '_'. That way it never holds a dot, and the parse stays unambiguous. To keep the whole name inside 255 bytes, the kept part of the final name drops to 150 bytes.

Files from this machine still go once their process is gone. For a file from another machine I have no test other than age, so it goes once its last write is more than an hour older than a time the caller passes in. removeSaveLeftovers gains a QDateTime now argument, and the model wrapper forwards it. Its callers probably need updating too. Passing the time in, rather than reading the clock inside, lets a test set the modification times with utimensat around a fixed instant. Names written by earlier versions have no host and a 200-byte prefix. I still recognise them and judge them by pid. The test should pin down that other-host files under an hour old stay and older ones go. It should check that old-style names still go by pid. It should also run again as an ordinary user when started as root.